Tests of the relay cannot move time by hand. The harness's reactor always runs on the real monotonic clock, so a test of timeouts or idle expiry would have to wait in real time. When a run ends early, tests also cannot tell whether the code under test stopped the loop or whether the condition or deadline ended it. I want the harness to accept a test's own clock, and I want a test to be able to see why the last run ended.

ReactorDriver builds its CNetworkReactor by default, so the reactor reads the monotonic clock. RelayHarness builds the driver the same way. I plan to let ReactorDriver take a CNetworkReactor::CClock that defaults to MonotonicMs and hand it to the reactor. RelayHarness will take the same parameter after debug and pass it to the driver. The 1 ms tick and the RunUntil deadline stay on std::chrono::steady_clock. The reason is that a frozen or hand-stepped fake clock must not stall the driver's own checks. If the tick followed the fake clock, RunUntil could never reach its deadline. The header comment should say this.

The stop question is about who calls reactor.Stop(). RunUntil can end in three ways: the tick sees the condition hold, the tick sees the deadline pass, or something inside the loop calls Stop. That last case is either StopAfterBatch or a handler of the code under test. I plan to set a flag to true before reactor.Run(). CTick::OnEvents clears it just before it stops the reactor for its own reasons, so the flag stays true only when someone else stopped the loop. The early return when done() already holds leaves the flag as it was, which may be worth a look. Tests should pin down a few things. StopAfterBatch from a hook should report an inside stop. A met condition or a deadline should not. A fake clock should advance the relay's timers with no real waiting.